Sorting a long list from the pane's context menu takes longer than it should, and the pauses that keep the interface responsive come at the wrong cost. Sorting a large list needs to run faster while the window stays just as responsive, with progress still shown.

In the sort routine, the steps callback given to ListSort calls pause(s.yielder) at every step, and the sorter steps per chunk or segment. Those constants are halving, from 16384 to 8192 and from 65536 to 32768 respectively. I also probably expect more work per step, since each entry now carries a two-word prefix and comparisons fall back to a new token-wise compare. Each step between pauses is therefore long enough that reading the clock at each one costs nothing worth avoiding. What I don't know is whatever pause adds on top, whether throttling or a step counter. It could delay a yield that is already due, or skip one. So I check the yielder directly: if dueNow() says a yield is due, I call yieldNow(), otherwise I carry on. The progress callback stays as it is.

The edge case is a list at or below kChunk items. It gets no helper thread, and the pauses still have to happen correctly there. I still need to check what pause does for other callers, so I leave it alone. A benchmark entry for "sort a to z" from the menu exercises this path. A test should pin that a sort of many chunks still reaches 100 percent and produces the same order in both directions.